When a client receives an update notice it cannot merge, it falls back to re-reading the held nodes it names. It refreshes their content but not their child lists. So if a child was added under a parent the client holds, and the notice lists that parent, the parent keeps its stale list of children even after the fallback. The new child does not appear until something else reloads the parent. The fallback refresh should leave every held node exactly as a fresh read would, with its child list up to date. A loopback test should prove that this happens.

RefreshNoticeNodes in TBaseDBTree is the path taken when a NodesUpdated notice cannot be merged directly. For each node the notice names, it checks that the node exists and is in the held set. It then opens that node in the packet and calls RefreshContent before recording it as refreshed. Content comes back current, so a renamed node shows its new Nazwa. The node's stored list of children is never touched, though. A parent whose children changed on the server stays stale on this path, even though we went to the trouble of re-reading it.

The fix I want is to also call LoadChildren from the same packet right after RefreshContent. The packet for that node is already open, so the child list comes from the same fresh read. Any child added, moved or deleted in the meantime then shows up in the stored list. The other option would be to walk the AddedNodes/AddedNodesParents entries of the notice and patch the lists by hand. That copies work the merge path does, and the notice is exactly what we can't trust here. Reloading from the server is the point of the fallback, so loading children alongside content keeps it a true fresh read. One thing I still need to check is that the packet the fallback requests actually carries child lists for the opened node, and doesn't just carry attributes.

For the test, I'll extend ANoticeThatCannotBeMergedLeadsToAFreshReadNotAStaleNo…. Client B adds FixtureID(1) to its held set. Inside the same edit on A, A creates a new TFixtureDoc "d9" under FixtureID(1) and then applies updates. Before the merge, B's parent must still report test::kBooksDocuments children, which shows B's dispatcher really wasn't pumped. The handcrafted notice keeps the bogus UpdatedNodesData of 7 so it can't be merged. It now lists the held and cached IDs as updated, and also carries AddedNodes with the new ID and AddedNodesParents with FixtureID(1).

After MergeUpdateNotice, the existing checks still apply. There is exactly one TBaseDBTree.NodesUpdated warning, the held node's version is bumped to 2, and the cached node is evicted and re-read as "nowy 2". The new check is that FixtureID(1) now reports kBooksDocuments + 1 children, which pins down that the fallback reloaded the list.